Several torrent download behaviours need tests so they stay fixed. When every peer shares one address, as on one host or behind a NAT, and the tracker lists our own port after a seeder's, the download must still finish from that seeder. A resume file that marks more pieces than the torrent has must not be trusted, so a damaged payload is rechecked and repaired. A web seed that ignores byte ranges, and a full disk, must each end the download with a clear reason. The hung-up-terminal CPU test must not count the session's startup cost.

The torrent tests already cover a seeder found through the tracker, resume files that name peers, and a payload changed after its resume file was written. Two of them build things by hand inline. One encodes the hex info-hash as raw bytes and writes a bencoded resume file. The other flips one byte of the payload in place. I need both again, so I am moving them into fixture helpers: write_resume takes the extra bencoded keys, and flip_payload_byte takes an offset and keeps the file's size. The two existing tests then call these helpers.

The first gap is peers sharing an address. The settings now allow multiple connections per IP, because with one connection per address, our own port from the tracker's list can stand for 127.0.0.1, and the connection to ourselves then bans the address with every seeder behind it. To pin this down I listen on a known 127.0.0.1 port and let nginx serve a fixed announce reply. That reply lists the seeder first and our own listen port second. The download must finish with the right payload. Using nginx as the tracker, rather than opentracker, lets me control the order of the peer list exactly.

The second gap is a resume file whose bitfield is longer than the torrent. The loader now rejects resume data whose have_pieces or verified_pieces are larger than the torrent's number of pieces. My test uses a 256 KiB piece size, which gives 16 pieces. It downloads once, flips a byte at 1 MiB, and then writes a resume file with 17 present pieces. If that file were trusted, the damage would survive. The test expects the payload to come back identical, which shows the data was checked and the damaged piece fetched again.

Third, a web seed that ignores ranges. With max_ranges 0, nginx answers every request with the whole file, so a payload larger than one web seed request can never arrive. I write a 48 MiB file and expect OP_ERROR with the message "[http transport] general error (invalid HTTP range) for url" followed by the URL. nginx writes its log line only once the connection is gone. So I poll for up to ten seconds until a request is logged, then check that it was a 200 for a range request. That proves the server really ignored the range.

Fourth, a full disk. A small tmpfs needs the privilege to mount, so a small RAII class mounts one with a 1m size and detaches it afterwards. The test skips when mounting fails. It expects OP_ERROR, the "cannot write to file … (No space left on device)" message for the payload path, and a WARN line about a general file error in the log. I still need to check that the path the test expects matches the directory argument that download takes.

Last, the hung-up-terminal test measures this thread's CPU time against a spinning loop. The process's first torrent start builds the session, and that start now also sets up two disk threads and two hashing threads. So that cost would count against the measurement. Before measuring, I call torrent_start on a torrent file that does not exist and assert it returns 1. That creates the session without starting a download, and the measured part then covers only the watching.